The flacDamagedFrameKeepsTime test case expects silence only over frame 2 of the damaged FLAC file. With libFLAC 1.4.2, a damaged frame 2 also silences frame 3, so the expected samples no longer match the decoder's real output. The expectation should match this behaviour so the test reflects real libFLAC output.

The test encodes a stereo 44.1 kHz file with 4096-sample blocks and decodes it to get the expected samples. It then zeroes frame 2's span in the expectation, from 2·2·4096 to 2·3·4096 interleaved samples, and corrupts a byte of that frame. libFLAC 1.4.2 also drops frame 3 when it resyncs after the damage, and hands it out as silence. Total length is still preserved, but the zeroed region is one frame longer than the test assumes.

The simplest fix is to extend the fill's end bound to 2·4·4096 so frames 2 and 3 both count as silence. Making the comparison tolerant would be weaker, because the test is meant to pin down that time is kept and that the damaged stretch comes out as silence. The comment should name the version, since older libFLAC probably silences only frame 2. The file needs at least four full frames for the range to stay in bounds; it should be one second long, but that still needs checking. The byte-damaging code further on stays as it is.